The fuzz check for case transformations reports false failures on sentence case. Sentence case lowercases the whole text first and then uppercases a capital after a full stop. For a character like the Kelvin sign, the result is "K", which is neither the original character nor its direct lower or upper form. The checker should accept this legitimate output so that real case-mapping bugs are not buried under spurious failures.

Right now, sameUnitOrCase accepts an output code unit if it equals the input, its simple lowercase, or its simple uppercase. The surrogate-pair branch in checkCaseOnly repeats the same three-way test on the full code point. Sentence case lowercases everything and then uppercases selected letters, so it applies two mappings in a row. For the Kelvin sign, toLower gives "k" and toUpper of that gives ASCII "K". Neither single mapping of the Kelvin sign produces "K", so FUZZ_CHECK fires even though the transform is behaving correctly.

I'll pull the comparison into one helper that also accepts toUpper(toLower(in)), and call it from both the single-unit path and the surrogate-pair path. That keeps the two paths from drifting apart, which is the reason the bug had to be fixed twice. I'm only adding the lower-then-upper composition because that is the order sentence case uses. Upper-then-lower doesn't come from any transform I know of here, and allowing it would just loosen the check. The early returns in sameUnitOrCase stay: surrogate units still return false there, because pairs are judged as whole code points. Characters outside the BMP with similar case folds are covered through the pair path. The size and pairing checks don't change. A useful regression input is sentence case on text like "a. \u212A", which should now pass. The checker should still reject an unrelated letter substitution.